The pay window's link captions, "工资单" and "工资设置", are fixed Chinese strings, so they stay in Chinese whatever interface language the user picks. They should go through the translation system, so that users of other languages get localized captions and the pay controls match the rest of the interface.

PayControls builds its two links in the constructor by passing literal u"..."_s strings to makeLink for kStatementLink and kSettingsLink. Those literals never reach Qt's translation machinery, so an installed translator has nothing to replace. An interface-language setting now exists, and other user-facing text, such as the unlock hint, is also being routed through translation, so these captions would be left behind. I call QCoreApplication::translate with an explicit "PayControls" context and not tr(). That way the context stays stable and readable for translators, and it matches the explicit-context style used for the hint. I add the QCoreApplication include for it.

The Chinese source text stays the same, so with no translator loaded the behaviour does not change. The captions are set only once, at construction. Changing the language while the window is open probably won't relabel them until the window is reopened, which I should check. The .ts files need regenerating so they include the PayControls context. A test should load a translator with those two entries and confirm that the link text follows it.